The X-session test harness sometimes fails tests for no real reason. When the program starts just as a test's xdotool call exits, it cannot open the display and dies. Tests that launch the program under the virtual X server should start reliably every time.

XSession's constructor forks and execs Xvfb with -displayfd, one 1024x768x24 screen and -nolisten tcp. It passes nothing else, so the server keeps its default behaviour of resetting whenever its last client disconnects. In the tests, a short-lived xdotool client can be the only connection. When it quits, the server resets. If the program under test connects during that window, it is refused with "cannot open display" and exits. To the test this looks like a missing window. Adding -noreset to the Xvfb arguments stops the resets entirely, which closes the race at its source. Retrying connections in the program or sleeping in the tests would only narrow the gap.

I'll leave a comment at the exec explaining the flag, since nothing else in that code hints at the race. Separately, the missing-skin test should stop waiting as soon as the program dies. It should also print tovarin.log when no error report appears, so a future startup failure shows the program's own message instead of just a timeout.